Today a counter's title, the lap flag and the alarm settings are plain public fields on the counter model. Any code can write them, and nothing else learns that they changed. So when the settings dialog's OK renames or clears a counter, the main window's screen-reader names and tooltips keep the old title until something else redraws them. These values should change only through the model, and every change should be announced the same way count changes are, so that views stay current.

Right now applySettings writes straight into model.gTitle(j), model.gLapOn, model.gTimerOn, model.gAlarmHour and model.gAlarmMinute. It holds a mutable reference to the titles array. The counts already go through setCount, which reaches the day's line and the journal. Titles and the alarm bypass all of that. That is why frmMain::describeCounter reads the title back from the frame caption and the count from a label caption rather than from the model.

I'm making these fields private, with const getters and a setter for each: setTitle, setLapOn, setTimerOn, setAlarmHour, setAlarmMinute. The setters emit titleChanged, lapChanged or alarmChanged, and frmMain connects titleChanged to describeCounter. The alternative is to keep the public fields and have applySettings call a refresh afterwards. That keeps the hole open for every other writer, such as Form_Load and the tests, so I'd rather close it at the model. Here, gTitle becomes a const reference to titles(), which is still needed to read the old titles.

The order in the emptied-title branch matters. setCount(j, 0, LogKind::Settings) must run before setTitle(j, QString()), so the reset is logged under the title the counter had. The setter must not touch the count. gSaved also becomes read-only with setSaved, so Form_Load and the frmSet tests need updating to the calls. Tests should pin down that OK with alarm off stores zeros through the setters, that an emptied title zeroes its count, and that the dialog still opens showing the values set through the model.